The main window is a fixed-size form. It has no menu bar and cannot be resized, and it always opens centred on the screen. Users want menus for the file, exercise and help commands. They also want a window they can resize and one that reopens where they left it. The Form1 test still assumes a fixed-size window with every control directly on it, so it has to follow the new layout without touching real user settings.

Today Form1 calls setFixedSize and builds its controls straight onto itself. The layout test reflects that. After ShowWorkingModes it checks every direct child widget against form.rect(), and it asserts that minimumSize equals maximumSize. Once the controls move into an "Arbeitsflaeche" area under a menu bar, the direct children of the form are the menu bar and that area. The fixed-size assertion also stops being true, because the window becomes resizable. So I check the direct children of the area against the area's own rect, and I drop the min/max comparison. The absolute checks on Text1 and Text2 stay, since their positions are relative to the area.

Form1 now remembers window place and zoom through QSettings. Without care, every test run would read and write the developer's real settings, and a saved position could leak into the geometry checks. So initTestCase also calls UseScratchSettings, as the new menu test does. I still need to confirm that helper is in the shared test support header. The test should pin down that every control stays inside the working area.